The helper answers each incoming drive question on its own thread, but all of those threads share a single DriveQueryAnswerer. Nothing today checks that one answerer gives correct, consistent answers when many threads call it at once. If it keeps shared state that is not protected, a user could get a wrong or mixed-up answer for a drive. Concurrent answers should match what a fresh, unshared answerer returns for the same drive.

The existing tests exercise the records and the answerer one call at a time, so a shared answerer under concurrent use is never checked. Because the helper spawns a thread per question and routes all of them through one answerer, any per-instance state it keeps, such as caches or scratch buffers, can be touched by several threads at once. I still need to read the answerer's implementation to see whether it holds such state and whether it needs a lock or per-call locals. Whatever that shows, the test should capture the required behaviour: concurrent answers equal sequential ones.

For the test I build a fixture with three mount points, "/", "/mnt/share" and "/media/user/My Stick" (the last has a space in its path), each given the same fake statvfs result. I collect candidates through LinuxProbes::driveRoots and locate, and assert there are at least three. I take the expected answers from a separate, freshly built DriveQueryAnswerer for each drive, so the reference never shares state with the instance under test. Then 8 threads each loop 50 times over all drives against the one shared answerer and count mismatches in a std::atomic<int>, which means I need to include <atomic>. I compare with operator== on DriveAnswer, negated, which is probably the only comparison the type provides. The test passes when the mismatch count is zero.